When batch runs with several jobs, the sheet makers all start at once and connect to the X display together. A busy server can refuse some of them, so sheets fail. The makers should come up one at a time, so that each one gets its display connection before the next one starts.

Today RunStdinJobs goes straight into reading job lines from stdin. The maker only sets up its OffscreenRenderer lazily, when the first sheet asks for it. So a parent that spawns several makers has no signal for when one has connected to the display. All of them connect at about the same moment, and the X server may turn some away. The fix I want is for the maker to build the renderer before it takes any input and then print a "ready" line, which the starter waits for before it spawns the next maker.

Prepare only calls StartRenderer when renderer_ is empty. If that call fails, I still print "ready" rather than exit. The failure is then reported by each sheet through the existing path, so the parent gets per-job errors instead of a maker that goes silent. I flush with std::endl so the line is not held in a buffer.

On the parent side, BatchRun needs to read lines until "ready" arrives, skip any other lines, and honour cancellation. It should give up after a timeout, reporting how to run the maker by hand. A test should check that a batch with multiple jobs still finishes and that interruption is still handled cleanly. The existing termination test probably needs timeout's --foreground, so that only a single SIGTERM reaches the batch.